The editor gives coding agents no way to reach it. We want it to run an MCP endpoint that agents can connect to, which works with the open editor. Agent access should remember whether it was on, and come back on at launch if it was on when the editor last ran. Tests need to run the endpoint on any free port rather than the fixed one. On quit, agents must lose the editor before its windows are torn down, so no agent request touches half-destroyed state.

Today QuorvelApplication holds the defaults, dialogs, preferences, the windows, the recent menu and the last activated window. finishLaunching opens the files named at launch, adds an untitled tab when nothing opened, restores the remembered vaults in the first window and brings the active window to front. There is no agent endpoint at all. So the application has to own two new pieces: a tool provider that exposes the editor (it takes the application as its parent, so it can see the windows) and the MCP service itself. The service reads defaults and listens on a port, and it gets a store to call into.

For the port I add a second constructor that takes a std::uint16_t. The existing constructor delegates to it with the service's default port, so current callers stay unchanged, and tests pass 0 for any free port. Hence the cstdint include. A mcp() accessor lets tests and menus reach the service. I declare the tool provider before the service, so the service is destroyed first by default. Still, the destructor clears the store and resets the service explicitly, before deleting the windows. I want that order stated in code, not left to member declaration order.

Wiring the store and restoring the enabled flag happen in a queued call at the end of finishLaunching, after the current turn of the event loop, the way the desktop would deliver it. That way windows and vaults are in place before any tool call can arrive. Tests should pin down three things: with the enabled key set in defaults, the service is on after the event loop runs; with it unset, the service stays off; and destroying the application clears the store before the windows go.